After a multishot has delivered every frame it was asked for, the simulated camera still reports that an acquisition is running. Starting a new grab, preparing a fixed or free grab, or applying settings all fail until the user explicitly stops the multishot. A camera whose shots are all taken should count as idle, so those calls succeed. A grab that still has frames to come must still be refused.

Today startAcquisition, prepareFixedGrab, prepareFreeGrab and applySettings each treat thread_.joinable() as "running". A finished multishot leaves its acquisition thread alive with remaining_ at 0, so every one of them returns FWC_ERR_ACQUISITION_RUNNING even though no frame is pending. The deciding state is remaining_, not whether a thread exists. I'll put one shared check on SimCamera. It returns FWC_ERR_ACQUISITION_RUNNING while the thread is joinable and remaining_ is nonzero. Otherwise it calls stopThread(lock) to end the idle thread and reports success. stopThread needs the unique_lock, so the three callers that use std::lock_guard have to switch to std::unique_lock.

startAcquisition has its own twist. A further multishot on top of a live multishot that isn't continuous must still add its count to remaining_, capped below FWC_GRAB_CONTINUOUS. That branch stays first and now only fires while the thread is joinable. Everything else falls through to the settle check before the ring is reset. One edge case: a multishot that has run dry still takes the add-on path, because that path only checks that the thread is joinable, that both the call and multiShot_ are multishot, and that remaining_ isn't FWC_GRAB_CONTINUOUS. A continuous grab is never zero, so it stays refused.

The test should show that once three shots are done, FWC_PrepareFreeGrab succeeds. It should then start a grab of 2, step it, and check that FWC_MultiShotStart is rejected as running. Stopping twice should still succeed.